The in-cab hum sound is just a bare 100 Hz sine tone, which sounds artificial. It should sound like air-conditioning fans: mains hum with harmonics and some moving air. It also needs to stay quiet, because it plays under every other sound between stations.

Today the entry for E::hum in envSoundFiles generates hum.wav from tone(100, 2.0), a single 100 Hz sine lasting 2 seconds. The sound table already keeps its richer sounds, such as runningBand and motorWhine, as named generators next to the other sound synthesis, so I want a loopable 2-second generator there. It would sum the 100 Hz fundamental with weaker second and third harmonics and add low-passed noise for the air. I would finish it with finishLoop at a reduced level so it sits under the running sounds. Tweaking the tone() call in place would not give me harmonics or noise.

The declaration goes into the header beside motorWhine. The table entry then simply points at airConditioningHum, with no lambda, since the function takes no arguments. The 100 Hz fundamental fits a whole number of cycles into 2 s, and its harmonics do too, so the tonal part should loop cleanly. Whether finishLoop also smooths the seam of the noise still needs a check. A test should pin down that hum.wav is still produced, is 2 s long, loops without a click, and peaks well below the running sounds.